TrendWindow's public interface carries accessors that exist only so tests and the export timing tool can look inside it: the per-channel series, the value axis, a redraw counter, whether an export is running, and the export's progress window. The redraw counter is even kept up to date in production code purely for tests. Remove these test-only accessors and the counter, and check the same behaviour the way an operator would see it: through the chart's lines and vertical scale, the export button, and the progress window. All existing checks must keep passing.

Right now TrendWindow hands out its internals. series(channel) returns m_series[channel], valueAxis() returns m_y, redraws() returns m_redraws, exporting() tests whether m_export is non-null, and exportProgress() returns m_progress. redraw() bumps m_redraws on every drawing for nothing except the test in drawsOnlyFromItsTimer. These members make the header bigger and tie the tests to how the window is built rather than to what it shows. I want to drop all five accessors and the counter, and have the tests read the widget tree.

The trend test's Rig can wrap this. chart() finds the QChartView named "TrendChart" and returns its chart. series(n) is chart()->series().at(n) cast to QLineSeries. This depends on the series being added in channel order with channel 0 first, so I'll keep a comment on that assumption and confirm it in the window's constructor. valueAxis() is the first vertical axis of the chart. Object names carry the lookup, so "TrendChart", "ExportData" and "ExportProgress" must be set in the window's code. I still need to check that they are, because findChild returns null and the helpers would crash on a missing name.

For exporting I don't want a new public flag. The export button is off while an export runs, and that is what the operator sees, so exporting() becomes "the ExportData QToolButton is not enabled." This only holds if exportData turns the button off on start and exportDone turns it back on on every path: finished, cancelled, and failed. That needs a look, or the cancel test will hang in QTRY_VERIFY. The progress window is found by findChild on "ExportProgress", so the dialog must be a child of the trend window. The cancel test clicks its QPushButton as before.

The redraw counter is harder to replace. In drawsOnlyFromItsTimer I'll use a QSignalSpy on series 5's pointsReplaced signal instead. That assumes redraw fills each series with replace(), not clear/append, which I should confirm. Otherwise the spy never fires and the QTRY_VERIFY times out. The test injects 200 replies and expects no signal before the timer fires, then at least one after, then 200 points in series 5. This checks what was really drawn, which is stronger than a bare counter. One catch: I create the spy after show() and after setFeedback. If a redraw were already queued, the spy might catch a timer-driven draw. It would still be a timer draw, though, so the test's meaning holds.

The export timing tool polls trend.exporting() every 5 ms to decide when to print its summary. It needs the same button check, plus the QToolButton include. The source file also loses exportProgress's definition. The QLineSeries, QValueAxis and QProgressDialog forward declarations or includes may then become unused. That's worth checking, but it's harmless.

The tests should still pin down what they did before. Raw values appear per channel, and a hidden channel is invisible, empty and no longer sets the scale. Target fields that are not numbers are skipped. Drawing happens only from the timer. A finished export leaves the file and turns the button back on. A cancelled export leaves the old file untouched. Only the way they observe this changes, and that the observation matches the operator's view is the real point.